The test for the graphics adapter line of the report is skipped on any machine without a window service, even though it only reads display device files from a temporary folder. The lookup of the first display device the kernel lists should be testable on every Linux machine, including headless ones, without needing an OpenGL context.

Right now the test includes platform/graphics_adapter.h and starts with KORU_SKIP_WITHOUT(platform::Service::kWindow). So on a headless runner it never runs, although everything it checks comes from files under a TempFolder root that stands in for the system root. The skip exists probably because the adapter header ties this code to windowing or a GL context. The kernel-listing part has no need for that. I am moving that part into a POSIX-only display device unit under platform/posix, and pointing the test at it. Then the window-service guard and the PlatformServices include can go.

I rename the suite to DisplayDevice so it matches the unit it covers. The body that builds fake files with MakeFile should stay as it is. The build files need a look so this test is built only on POSIX targets. Whatever still calls the old adapter path needs checking too, so that it uses the new unit.